Loading the defaults file holds far too much memory when a suite stores a value that runs to many megabytes, such as the app-group suite's bills. Reading the file, and later setting an unchanged value, should not copy or rebuild that whole text.

Today readFile calls PropertyList::splitDictionary on the bytes it read. That hands back a separate QByteArray for each top-level value, so the text of a multi-megabyte value is copied out beside the file buffer. In setObject, a value that was only ever read as text can't be compared without serializing it again in full. I'll ask PropertyList for where each value stands (dictionarySpans) and give that to a static takeTexts, which takes the buffer by value. Every value except the longest is copied out with sliced. The longest keeps the file buffer itself, cut down by truncate and then remove at the front, with no copy. The case of no spans has to return before any of that.

In setObject, when the saved value is still text, isSerializedDictionaryValue checks the new value against that text one piece at a time. If they match, keepAsValue marks the slot as known to this process and nothing is written. A test should check that each loaded text keeps the right bytes, that the longest one is right, and that writing back an equal large list leaves the file alone.